The calculator window shows only the current display. It cannot show the expression still being built, such as "2 + 3 ×", or the calculations already finished in the session. Users want a history list they can browse and clear. Picking an entry should bring its result back as the current value, with all its digits. The window must keep reading engine state only through the worker's snapshot, and must stay responsive while it does.

Today the worker owns the one Calculator and runs its work on its own thread. It runs three kinds of job: key, paste and precision. At the end of each job it publishes an enginesnapshot that the window reads: display, parens, modes, word size and precision. The engine is gaining a pending-expression text, a history list and recall/clear operations. The window can't call those directly, because the engine belongs to the worker thread. So I add the pending expression and the history to the snapshot. I also add recall and clearhistory as two more job kinds, so they run in turn as keys do.

The engine hands the history out as a shared_ptr<const historylist> that is never changed once given away. The snapshot can simply hold that pointer. It costs no deep copy under m_publishmutex, and the window can keep reading an old list after a new one is published. The serial is 64-bit, so it gets its own m_pendingserial; squeezing it into the int m_pendingvalue would truncate it. In postrecall I probably want to set m_pendingserial only when the worker is idle, so I don't overwrite the serial of a job not yet run.

The engine ignores an entry that is no longer kept, and a recall while an error is shown. The worker also has to turn history keeping on, since it is off by default. Tests should pin down four things. After "2 + 3 =" the snapshot's history has one entry. Recalling that entry puts its value on the display. Clearing empties the history. The pending expression reads "2 + 3 ×" mid-entry.